When a school has no weekly-days table, the teacher page shows a default of 7 most days. Editing forbidden hours without closing any day still lowers the teacher's day limits to the open days and announces a correction. It then stores GMIN/GMAX values the user never chose. Only a closed day should bring the school's default down.

Today vipro_after_forbidden_hours counts the days that keep an allowed hour and compares that count with c.gmax. If the count is positive but below gmax, it lowers gmax to that count and, when gmin has to follow it down, pulls gmin down and returns true so the page shows the notice. With an empty weekly-days table the default gmax is 7. In a six-day week with no day closed, open_days is 6, which is below 7. So the grid "corrects" a limit nobody set. I can't fix this from the school shape alone, because a teacher's own 7 is different from an inherited 7. So the caller says whether gmax is the default: OnForbiddenHours compares k.gmax with m_defaults.gmax and passes a flag. When the flag is set and s.days is positive, the function compares open_days with the smaller of gmax and s.days. A teacher's own value is handled as before.

The flag defaults to false so other callers keep their behaviour. The header comment should say why the default is capped at the week. Tests should check three cases for the sample school. No closed day leaves 7/7 and shows no notice. A free Friday alone changes nothing. Closing Friday brings both limits to 4 and shows the notice. The integration test should check that ROSSI saves without GMIN/GMAX until his Friday is closed, and that he then saves GMAX:5.